When a window that disables the main window while it is open closes, the top menus come back switched on regardless of what the program had set. The Tools menu especially should stay off unless the connection screen wants it on. Menus must keep the state the program last gave them.

EnterConnectedState and EnterDisconnectedState switch Tools off through SetActionEnabled(window, "mnuTools", false), which just flips the menu's action. The trouble is that a QMenu copies its own enabled state onto its menu action whenever that state changes. So when a tool or dialog disables the main window and later enables it again, every top menu's action gets switched back on, and the connection state's choice is lost. The fix lives in the main window: each top menu keeps its action's state across enabled changes, and Tools gets a dedicated setToolsMenuEnabled on MainWindow.

Here I only route both state transitions through window.setToolsMenuEnabled(false) so Tools goes through one path. The Vehicle connect and disconnect items keep using SetActionEnabled unchanged. The tests should pin the cases where menus are set before the main window is disabled and while it is disabled. After it is enabled again, each menu must keep its last set state. A menu that is off must show its caption without the access-key ampersand.